When the BMP test corpus location is empty, the data-driven BMP suite tests look under a root-relative path and skip with a confusing message. The skip should say plainly that no corpus is configured. When the folder is missing, the message should name the environment variable to set.

AddFolder builds a QDir from SuiteFolder + "/" + folder. When SuiteFolder is empty, that path begins with a slash, so it points at the filesystem root. The dir.exists() check then fails, and the skip message reports a path like "/g". That reads as if a corpus were expected there, when really nothing was configured. It also never says where the location comes from. I'll check for an empty SuiteFolder first and QSKIP with a message that names GLYPHCUT_BMPSUITE_DIR and says it is empty. I'll also add that variable's name to the existing "not at" message, so both skips tell the user what to set.

I considered letting the exists() check cover the empty case, since it already skips. But then the message stays misleading, and a stray root-level folder could even be picked up. The column is still added before the skip, as before. The QVERIFY on non-empty files stays in place. I'd probably check that an empty variable gives the new skip text and that a wrong path gives the annotated one.